On first start, every list shows the same hard-wired column layout: only "Demoname", "Size" and "Recorded" are visible, in a fixed order, whatever that list's built-in settings say. The demo list should instead open with the columns from its built-in settings, in their order, as in the README's picture: name, map, playtime, gametype, hostname, protocol, winner, final score, size and recorded. The play list should follow its own defaults the same way. Every column shown should be wide enough for a typical value and never narrower than its caption, so nothing starts out clipped.

Today `DefaultColumns` starts from an empty `ColumnScheme`. It measures widths only for columns up to `FieldRecorded`, leaves every other column at width 0 (hidden), and fills `order` with a fixed rotation. The header comment documents that order as 3 … 25, 0, 1, 2. There are typical values for just three fields, held in a positional array. So `ListViewSettings` plays no part in the first layout: each list gets the same three columns, and the order is baked in. That is the cause, and the fix is to make the layout come from the settings.

I will give `ListPane` the list's built-in layout through its constructor and keep it in a member, `m_builtInColumns`. A free helper, `BuiltInColumns`, copies `ColumnWidth` and `ColumnOrder` out of a `ListViewSettings` into a `ColumnScheme`. `PlayListPane` passes `BuiltInColumns(core::ListViewSettings::PlayListDefaults())`. The demo list pane probably needs the matching call with its own defaults, which I still have to check. I could hard-code a second layout per pane class instead. But the settings already hold each list's defaults, and two sources of truth would drift apart.

The settings cannot know font metrics, so a stored width cannot be the final pixel width of a shown column. The convention is that `core::kCaptionWidth` in the built-in width means "shown, size it here". `DefaultColumns` copies the built-in scheme, keeps its order unchanged, and leaves any width other than the sentinel as it is, clamped with `std::max(0, width)` so a negative value cannot slip through. For sentinel columns I take the largest of three amounts. The first is the caption advance plus 28, which covers margins and the sort arrow. The second is the header's own `sectionSizeHint(column)`, because the style may want more room for the arrow than my estimate, and the header test now checks how captions elide. The third is the typical value's advance plus 16, plus 22 more for the icon in the name column. The settings need to use `kCaptionWidth` for the columns they show, and the header comment should say so.

The typical values become a `std::array` of `DemoFieldCount` strings indexed by field constant rather than by position. I add entries for map, playtime, gametype, hostname, protocol, winner and final score. Any field without an entry is an empty string, so if the built-in settings show such a column, it falls back to caption and header-hint width, which is fine. The three-argument `std::max` takes an initializer list, so `<algorithm>` must be available, and `<array>` is needed too. The header now includes `core/app/Settings.h` for `ListViewSettings`.

One edge case is the final score's right-aligned caption. It is wider than its values, so the caption term wins, and the header hint guards the arrow case. Another is the recorded time, which is locale-formatted and is still built from `DosDateTimeText`.

The test should append a row with realistic values for all ten shown fields. It should then check that the header's visual order matches the README's sequence exactly, that each of those columns is visible and at least as wide as the view itself asks for its texts, and that the remaining columns stay hidden.